When a test in the log monitor's suite checks the window caption, the File menu entries, the find button labels or the find box placeholder against the design constants, it compares Qt strings. On failure, GoogleTest cannot print QString or QStringList readably, so the report does not show which text differed. The wanted outcome is that these design checks compare plain standard strings. A mismatch should then print both the actual and the designed text, making a wrong caption or menu entry obvious from the test output alone.

At present the build-as-designed test compares window->windowTitle() with qs(design::kCaption). It collects the File menu as a QStringList of objectName and text joined by ":", and builds the designed list the same way from design::kFileMenu via qs(). The find-button texts in the same test, and the find box placeholder in the Ctrl+F test, are likewise compared as QStrings. Unless a PrintTo for QString exists somewhere, GoogleTest probably falls back to byte dumps when these fail, which is hard to read.

Rather than adding a PrintTo overload for Qt types, which would have to be shared by every test file, I plan to convert the actual value to std::string with toStdString() at each comparison. I'll leave the design constants as they are. The design fields are probably C strings or string_views, so EXPECT_EQ of a std::string against them should compile directly, and for the menu I'll build std::vector<std::string> on both sides, using std::string(item.name) and std::string(item.caption). I still need to confirm the field types accept these conversions. qs() stays in use for the findChild lookups, because those take a QString name.

The ordering of menu entries still matters, since vectors compare element by element as the QStringList did. toStdString yields UTF-8, so any non-ASCII caption in the design should still match if the constants are UTF-8 too. The tests keep pinning the same facts: caption, menu order and content, button labels and placeholder text. Only the failure output gets more readable.